Scoring a race with a point system still works as if one copy of the program had the league to itself. Rescore opens its own transaction. When the race import runs it as one step, that transaction cannot take part in the import's single command. CalcOtherPoints shows a modal message box in the middle of the work, and the league can stay held while the box is open. Scoring should be part of the import when it runs inside one and a command of its own when it runs alone. Its warning should appear only after the league has been released.

Today Rescore reads the race's Score rows, works out positions and bonuses, and then opens a dao::Transaction on dbMain only around the UPDATEs. So the rows are read outside the transaction that writes them, and another copy of the program could change them in between. The same transaction also gets in the way when the import wraps the whole race in one command: it is a nested transaction rather than one piece of that command. CalcOtherPoints calls dlg::MsgBox directly when the points file is missing, so the scorer would be looking at a modal box while the league is still held.

I split the work in two. Recount keeps the reads and the UPDATEs and no longer has a transaction of its own. Rescore runs Recount inside a LeagueCommand with the message "The points of the race have not been worked out." That way a standalone call is one command in which the reads and writes happen together. The other changes suggest that a LeagueCommand started while another is running becomes part of it, and that is what lets the import take in the scoring. I should confirm that in SharedLeague. The dialog turns into Warn with the same text and dlg::vbCritical, to be shown once the command releases the league. That matches how FindFinisher is changing. Dialogs.h goes and SharedLeague.h comes in. The header comments say the same thing.

Tests should pin down a few things. A standalone Rescore either writes every row or none. Inside the import, a failure while scoring rolls back the whole import. A missing points file shows its warning only after the command ends, and the race keeps its points. Both an empty file name and one that fails to load should take that path.